Several UI source files no longer match the project's code formatting style. Some calls are wrapped by hand where they would fit on one line, others run past the line limit, and one ternary's continuation is misaligned by a column. This makes running the formatter produce unrelated noise in future edits and makes reviews harder. Bring these files back in line with the formatter's output, touching nothing but whitespace and line breaks, so behaviour stays exactly as it is.

In the new-project window, the `ok` and `cancel` button setup calls are split after their second argument, the `dialog.filter` assignment in `browse()` is one long line, and the `importRequired` check in `confirm()` is broken before `&&`. None of these follow one consistent rule. They look like edits made without running the formatter afterwards. The same drift probably exists in `NavigationBar`, where two `addButton` lines for the configure category buttons are too long, and in `DesktopPromptBackend::effect`, where the second branch of the ternary sits one column off from the `?`.

I'd rather run the project's formatter over these files than re-wrap them by hand, so the layout is whatever the configured style produces. I won't touch the formatter configuration itself. Where a statement no longer fits, the formatter breaks after `=` and puts the whole call on the next line. The `confirm()` condition now fits, so it joins into one line. The filter string is the awkward case. It mixes wide Chinese characters with ASCII, and it's a single `QStringLiteral`, which I don't want to split into pieces. Moving the whole literal to its own continuation line keeps the text byte-for-byte the same.

This is whitespace only. The `importRequired` condition keeps the same operands, grouping and short-circuit order. The widget geometry, object names and captions passed to `place` and `addButton` stay identical. There is no new behaviour to test. What should hold is that the project still builds, any existing tests pass unchanged, and a formatter check run over these files reports no differences.